The lab benchmark no longer builds. The toolkit is now under the Fourier namespace, so the old bare Toolkit names no longer resolve. The lab now also comes through a launcher that hands back a generic main window rather than the concrete lab window. The benchmark needs to compile and run against this layout again, or nobody can measure opening the lab with F2 and stepping its sliders.

The benchmark still refers to Toolkit::SetErrorReporter, Toolkit::Application::TSession and Toolkit::Application::SetTitle as if the toolkit were a top-level namespace. It now lives inside Fourier, so each of these needs the Fourier:: prefix. The sibling benchmark and the startup probe get the same rename. I am only qualifying the names. I am not adding a using-declaration: the fully qualified form matches what the other files use, and it keeps the Fourier::LabWindow references unambiguous.

The second break is OpenLab. It returns Fourier::LabWindow*, but OpenedLab now probably yields a plain QMainWindow*. That would fit a launcher whose Lab() returns the window it got from a plugin. Since the lab is loaded through QPluginLoader, a qobject_cast is the right downcast. It crosses the plugin boundary through Qt's meta-object system, and it returns nullptr if the lab was never opened or is some other kind of window. That is the same null the caller already handles when window activation fails. A static_cast would hide the case of some other kind of window. The lab window test uses the same cast in its Lab() helper. Nothing in the timed loops changes, so the benchmark still measures the same work, and a clean build followed by a run of OpenLabWithF2 under the offscreen platform is enough to confirm it.